The headless simulator can only play the delivered stage at the default level, starting from the title. The game itself now lets players pick a stage file, a level and a practice start, so the runs, hashes and shots I want to compare cannot be made for those games. The simulator should accept `--stage`, `--level` and `--practice` and mean by them what the game means. A bad choice should end the run with a clear message and the usage text. Combining any of them with a replay should be refused, as the game refuses it.

Today the simulator's options cover the input, the record and hashes outputs, the media folder, shots and `--check`. The `Simulation` is built from the media folder and the platform options only. After that it either plays a replay or starts from the title with the bot or a step list. Nothing tells it which stage or level to use, so it always plays the delivered script at the game's default. The game binary now takes a `GameStart` carrying a stage and a level, and it can open straight into practice. The simulator needs the same choices, or its output says nothing about those games.

I'll add three options to the parser: `--stage`, `--level` and `--practice`. Before anything runs I'll check each one the way the game does. The level goes through `FindLevel`, and the error names the accepted levels via `LevelNames`, which also goes into the usage line. The stage file goes through `StageFileProblem` with the same wording as the game. The practice section is resolved against the stage that will actually be played: the `--stage` file if one is given, otherwise the delivered script at the media folder plus `AssetAt(AssetKind::Script, 0).file`. I'll collect that stage's starts from `CheckStage(...).starts` and hand them to `FindPracticeStart`, which accepts either a name or a number. I could write a separate parser for sections in the simulator, but sharing the game's helpers is the point: a section name that works in the game must work here, and the other way round. When nothing matches, I'll print the sections numbered from 1 on stderr, then the usage text, and exit with 2, as the other bad arguments do.

Ordering matters. `--check` still returns before the media folder is resolved, so it is unaffected. The level is checked before the stage, and practice is looked up only after the stage file has passed its own check. A replay can only be detected once the input has been read and `LooksLikeReplay` says so. I'll refuse the combination at that point with "a replay brings its own stage and level" and exit 2. A plain step list still combines freely with all three options.

To start the run, I'll fill a `GameStart` with the stage and level and pass it to `Simulation`. The simulation then needs a practice entry point: it clears the scenes, asks the app to practise from that start with `World::kStartOptions`, and falls back to the title if that fails. The milestone and summary printing should switch from `StepsAsTime` to `StepsAsClock` from `util/StepClock.h`, since the time formatting probably lives there now. The header comment and usage text should describe the new options. The header comment should also say that `--check` reports the stage's name and its practice starts; that output itself comes from the check code, which I still need to look at.

One thing to watch: the practice lookup reads the stage through `CheckStage`, so the section numbers the user sees are the numbers of the starts that check finds. The game binary resolves practice the same way, so the two tools stay aligned.

Tests should pin down the following. An unknown level exits 2 and lists the levels. A missing or unreadable stage file exits 2 with its problem. `--practice` works by name and by number and the run begins without the title. An unknown section exits 2 and prints the numbered section list. A replay given with any of the three options is refused with exit 2. A step list combined with `--stage` and `--level` runs to completion. Runs without the new options should behave as before, apart from the new clock formatting of the printed times.